A damaged axial fan file can carry a huge row count for the duct pieces or the local losses. Today the reader quietly accepts it, capped only by the fields left in the file. That can build a large list and lets a later save write the garbage back. A count far beyond any real duct should stop the reading, and the window should tell the user.

Today rowCount reads the whole number and ignores zero, negatives and non-numbers. For a positive count it only clamps the count to FieldCount() / fieldsPerRow + 1. So a corrupt count of millions still asks NextTextRows for as many rows as the remaining fields could fill, and the form shows whatever misaligned texts follow. I'll put a fixed limit, kMaxAxialFanRows = 1000, in the header, since one fan's duct is a handful of pieces and bends. A count above it is refused. Capping it at 1000 and reading on would be wrong: the fields after a bad count are almost certainly misaligned. So ParseAxialFanFile stops right there and returns what it has read. It records which list it was and the count in an optional Refused field. Silently emptying the list would hide the damage. The caller needs the count and the list for its message.

The form's OpenFile then has to warn with the count and the list name. Pressing save without editing should probably not overwrite the file with the truncated texts. I'll remember the path and the bytes the window would write, and skip saving when nothing changed. Tests should pin down that 1000 reads normally and 1001 is refused. They should cover each list, check that the fields before the bad count are kept and those after it are empty, and confirm that counts of zero or below still give no rows.